When a user types a join contact that is not a strict dotted quad or has a port of 0 or less, the node ignores it entirely, so the status screen keeps showing the old back link. The status screen should show whatever contact the user entered. A join request should still go only to a sendable contact.

Right now requestJoin returns straight away when the port is not positive or isDottedQuad rejects the ip. Because of that, state_.table.back is never assigned, and the user sees nothing change after entering a bad contact. The fix is to do the assignment under the lock first, with JoinedByNewcomerId, the given ip and port, and only then apply the validity check, just before the sendText call. That way back always holds what was typed, and the network only sees a request when the contact is usable. I don't want to change isDottedQuad or loosen the port check, because the sending side needs both kept strict.

The new comment says the text is cut to the entry's 19 characters. That cut probably happens inside back.assign or at input, and I still need to confirm where. A test should enter an invalid ip, a port of 0 and a negative port, and check that back shows the typed values while sendText is never called. It should also check that a valid contact both updates back and sends.